Floating mini-frames with MFS_SYNCACTIVE do not track their owner frame's activation. When focus moves from a main frame to one of its floating tool windows, the main frame's caption goes inactive. Both captions should look active together, as they do in MFC.

Today CMiniFrameWnd::OnFloatStatus only handles FS_ACTIVATE and FS_DEACTIVATE. For a synchronised frame it sends itself WM_NCACTIVATE, and it always returns TRUE. Nothing on the owner side sends WM_FLOATSTATUS, so the handler is probably never reached. There is also no way to ask a window whether it is synchronised. I plan to give CFrameWnd OnActivate and OnNcActivate handlers. On deactivation, the frame asks the window taking activation (if that window is its child or owned window) with FS_SYNCACTIVE. If the answer is yes, it sets WF_STAYACTIVE and keeps its caption painted active. It then tells its floating frames to activate or deactivate through NotifyFloatingWindows.

For that to work, OnFloatStatus has to answer FS_SYNCACTIVE with the MFS_SYNCACTIVE style bit. Otherwise it returns 0, and that return value is not read. Inside the handler I call DefWindowProc rather than SendMessage. Routing WM_NCACTIVATE through the new CFrameWnd::OnNcActivate could let WF_STAYACTIVE force a mini-frame's caption active when it should deactivate. Tests should cover three cases: clicking into a synced floating frame keeps both captions active; a non-synced frame deactivates its owner; and switching to an unrelated window deactivates both.